Pixels that are not a number (bad pixels, or a block holding one) show up badly in the 3-D surface views. The image planes draw them with colour index 0 instead of the mask colour that the 2-D image now uses. The surface mesh draws cells with a NaN or infinite corner as broken polygons. Such pixels should look the same in every view: the mask colour in image planes, and a hole in the surface.

In GS_3SURFACE the image_plane lambda calls GS_3DRMCELLARRAY with no mask and passes 0 as its colour argument, so a NaN pixel lands on index 0. The 2-D cell array now passes gs_device_fill_colour(gs_state.mask_colour) for values that are not a number, and the X11 scale maps NaN to that index. I want to compute the same index once, before the lambda, and pass it in place of the 0. The lambda may run for the low plane or the top plane. Computing the colour outside keeps both planes consistent.

GS_3DSUB builds pz from the four corner heights and passes it straight to GS_3FILLAREA and to the z-colour level code. A NaN or infinite height gives a degenerate polygon and meaningless level interpolation. I would rather skip the whole cell, fill and edges both, than clamp the heights, because a clamped height invents a surface that the data does not have. The check uses std::isfinite on the four distinct corners; pz[4] repeats pz[0]. A test should put a NaN and an infinity in a small grid and check that those cells draw nothing while their neighbours still draw. It should also check that the image plane's cell array carries the mask colour.